The lone-surrogate test for the UTF-8 writers builds its HTML or SQL output file through manual heap allocation. It keeps two pointers to the same object and uses an extra scope block only so the file is closed before its bytes are read. I want this test simpler and easier to read, while still checking both writers in the same way.

Right now the test allocates either a CHTMLDataFile or a CSQLDataFile with new. It stores the object in a unique_ptr of CBufferedDataFile so it can call SetLossyConversionQuestion, and it also keeps a raw CDataFile pointer to the same object to pass to WriteTable. The inner braces exist only so the unique_ptr destroys the file, and so flushes and closes it, before ReadBytes runs. That is a lot of scaffolding for one thing: pick a concrete type, configure it, write, close.

I plan to use a local generic lambda that takes the file by auto&&, sets the question callback and calls WriteTable. Each branch then passes a temporary of the concrete type. The temporary lives until the end of that full expression, so the file is closed before ReadBytes runs, and a short comment should say so. Inside the lambda the parameter is an lvalue of the concrete type, so both calls bind without any pointer juggling. This is lighter than a separate function template and keeps the code next to the loop over html. After this, <memory> should no longer be needed here, though I should confirm nothing else in the file uses it. The test behaviour stays the same: the question is asked exactly once, and the output contains the four-byte UTF-8 sequence for both writers.